The comment on nameFits says it reports only names that are too long. Names with a line end are refused too. The comment should describe every name it refuses, so callers who validate object, control, statement and constant names are not misled.

The comment above the static nameFits(name, what) gives two conditions for a name a saved scene can hold: at most GAfile::sc_maxNameLength bytes, and no line end. But it then says the one-time message about the refused `what` comes "for a longer one". That leaves out names that are short enough but contain a line end. Such a name fails the same test and probably gets the same message. I want the sentence to cover any name that does not fit. The simplest fix is "for another", which points back to both conditions without naming each one again. This is wording only, so nothing changes in behaviour. I also rewrap the lines.

In another file, the polygon keyword picks between coordinates and a point name by checking whether the name string is empty. I am changing it to record whether coordinates were actually read and to branch on that flag. A test should give a polygon vertices written both ways and check that each becomes the right kind of vertex.